Tables whose stored names differ only by letter case, or are not stored in capitals, are mishandled. A table holding both "é" and "É" loses one of its fields when definitions are loaded. Saving a table sends its field names back in capitals instead of as stored, so fields no longer map to their own columns. Indexes merge the two fields, and table and index-field lookups take the first case-insensitive match. Loading, editing and saving should keep every stored name exactly. Any lookup should take an exact spelling first, and otherwise only a single match that folds alike.

Today LoadDefinitions builds each table's field set through AddTableField. That call upper-cases the name and refuses it if find already knows it. A stored field "é" therefore becomes "É", and a second field stored as "É" is dropped as a duplicate. SetFields then hands the driver MainMod::CurTableFields->GetFields(), the upper-cased display names. The rebuilt table no longer names its columns as they were stored. The index loop skips any field that index->Contains already reports. IsIndexField and FindTable both compare with Qt::CaseInsensitive and stop at the first hit, so when two names fold alike the answer depends on order.

The cause is that one string serves both as the name shown in the editor and as the name stored in the database, and every comparison folds case. I want each loaded field to keep its stored name beside its display name. Loading goes through AddStoredField, which records StoredName and derives FieldName with Names::Upper. When two stored fields fold alike, each falls back to showing its stored spelling so the editor can tell them apart. SetFields sends GetStoredFields, which gives the stored name where there is one and the display name for fields added in the editor. The alternative the code suggests is dropping the upper-casing in AddTableField. I reject it because new fields typed by the user should still be capitalised, and fields loaded from disk are the only ones with a spelling to preserve.

For lookups I use one rule everywhere: an exact spelling wins, otherwise the name counts only if exactly one candidate folds alike. FindTable collects the table names and asks Names::Find. A result index of minus one, made zero by the +1, means nothing was found. In IsIndexField I check for an exact match first, then count SameFolded matches and accept only a count of exactly one. An ambiguous name is then no longer treated as an index field by accident.

The index loop needs care. A field named twice in one index must still count once, at its first place. But when the table really holds both "é" and "É", the second is a different field and not a repeat. So when Contains reports a hit, I check whether row.field is exactly the stored name of one of the table's fields. If it is, I do not skip it, and the entry goes in through AddDistinct rather than Add. I expect AddDistinct to refuse an exact repeat, which preserves the first-place rule. That needs confirming in the collection code.

Other places follow the same rule. TableEdit's FindFieldRow, its name-changed check and the field-order lookup in frmAddField switch to Names. A table or field being edited keeps its stored name instead of being checked against the rules for new names and upper-cased. ChangeTableField looks the name up as given and returns the entry's own FieldName. I still need to look at any other caller of GetFields that talks to the driver.

A test should load a table with fields "é" and "É" and an index naming both. It should check that both fields survive, that SetFields passes the stored spellings, and that both index entries remain. An index naming the same field twice must still yield one entry. IsIndexField must return false for a name that folds onto two entries and is neither. FindTable must prefer an exact spelling and reject an ambiguous fold.